When the other side says something short, the transcription service often sends no interim result for it. The echo of those words on my microphone can then come back as a final result before the remote words arrive, and today it stays: a line of "me" saying what they said, in the live windows, the rolling transcript and the saved session transcript. When the remote words do arrive, that echo should be withdrawn from all three. My own nearby words and unrelated text must stay, nothing changes when echo suppression is off, and withdrawing an echo must never take out a finished line of mine.

Today the consumer only handles the echo in one order. If the remote words arrive first, the later "me" final that repeats them is recognised as an echo. It is dropped, and its interim lines are withdrawn. The existing EchoFinalWithdrawsItsInterims cases pin that down. In the other order nothing is checked. The echo's final reaches the consumer with no remote text to compare against, so it is kept as a real final. By the time the remote final "What is the first risk?" arrives, the "me" copy is already in the window, in the rolling transcript and in the session lines. Short remote utterances without interims hit exactly this order.

I want the check to also run the other way. When a remote result arrives, I look back at the finals already kept for "me" and withdraw one whose words it repeats. Withdrawing means the same three places the forward case touches. The window gets an emptied "me" line for that id, which the harness records as "me:". The consumer's removal output carries "me:me-14.90". The segment leaves the rolling transcript, its line leaves the session transcript, and the text is reported as dropped. The rolling and session stores need by-id removal for this. The rolling side needs two forms: one that takes only interims, for the existing forward case, and one that takes any segment of the id, for this new case. The session side removes the newest line carrying the id and keeps total_bytes in step. A line without an id is never matched.

Matching has to wait for the words to actually match. The remote interims "What" and "What is the first" are prefixes, and they must not pull the echo. It goes when "What is the first risk?" arrives, which is the remote final here. I compare whole texts rather than prefixes so that a partial remote phrase never costs the user a line.

Withdrawal by id only holds up if an id names a single utterance. Each connection counts start times from 0, so after a reconnection a new "me" result could carry the id of an older, finished line. Dropping an echo would then wipe the wrong line. The forward path has the same risk. An echo final whose id already has a final line, "me-15.00" with "Bravo is my answer.", must withdraw only interims and leave that final alone. So I make the forward path take interims only. Separately, the ids move on across connections. Later connections are offset to the seconds since the first connection began, and always past the latest time written, so ids keep the order of speech. The SttSegment comment should point there, and read_result gets a variant that uses the session's timeline.

The user's own words beside the echo are separate finals with their own ids and different text, so they stay. With suppressEcho false the consumer should behave exactly as before: both lines kept, nothing removed, nothing dropped.

Tests should pin each of these cases. The first is echo-then-remote-final, where the echo is withdrawn everywhere. The second is echo, remote interims, then the final, where withdrawal happens only on the match. The third adds an own "me" final next to the echo, and it survives. The fourth has different words, and nothing is touched. The fifth runs with suppression off, and both lines stay. In the forward direction I add the case where an echo final meets an existing final of its id, and that final must stay. Beneath these, the stores' by-id removals and the id timeline across reconnections each get their own tests.